The stopwatch registry entry (`RunStopwatch`) and the indexed run row (`RunRow`) each now carry one more field. The tests and benchmarks still brace-initialize them with only the old fields. In this file that means the two-run fixture and the team-day window tests. Builds that warn on missing field initializers, and probably treat those warnings as errors, now complain about every such spot. I want each of these initializers to state the new field explicitly as empty, so the code builds cleanly and every test keeps checking exactly what it checked before.

In this test file, stopwatches are built as three-value aggregates: folder name, twelve-digit serial text and tab name. Examples are `{"QTM-01", "000000000000", first}` in the `TwoRunDay` fixture, and the per-slot `push_back` calls in `marksCompareOneSessionAtATime` and `comparesTwoToEightSelectedRuns`. `fillsInAsDownloadsEnd` also passes an inline list of two stopwatches to `refreshAll`. `RunStopwatch` has gained a fourth member, and `RunRow` has gained a sixth. With a partial brace list the new member is value-initialized anyway, so behaviour would not change. The problem is the compiler warning on missing field initializers, which probably fails the build under the project's flags.

I could add a default member initializer and rely on that. That alone would probably not quiet the warning everywhere, and I prefer each call site to say plainly that the new field is empty. So I append `{}` as the last element of every `RunStopwatch` literal in this file. Nothing else here changes. The folder names, serials, tab names and the Japanese runner labels stay as they are. The same edit has to be made wherever these aggregates are brace-built: the index, truth, groups and progress tests, the listing and index-speed benchmarks, and the progress/squad benchmark, which also builds `RunRow` values. I still need to check the rest of the project for stragglers that build these aggregates with the old field count.

There is no new behaviour to pin down in these tests. What matters is that they still pass unchanged, because an empty new field must leave indexing, session marking, comparison of two to eight runs and the fill-in-as-downloads-end path exactly as they were. A clean build with the warning enabled confirms that no partial initializer remains.